The NMEA receiver simulator only behaves like a GPS-only receiver. Every satellite it puts in the sky is a GPS one, GSV always goes out as GPGSV, and there is a single GSA. Because of this it cannot exercise the program's multi-GNSS decoding, which has to deal with GN fixes, one GSA per constellation, GSV under GL/GA/GB (or BD) talkers, and the system and signal IDs of NMEA 4.10 and later. Users need a way to choose which constellations the simulator tracks, in the form `--constellations gps,glonass,galileo,beidou`, and which NMEA version it follows, in the form `--nmea 4.0|4.10|4.11`. The default must keep today's GPS-only output unchanged.

At the moment ReceiverModel keeps a single list of satellites with PRNs drawn from 1–32. NewSatellite checks only the PRN when it looks for duplicates. ReplaceSetSatellites lets the total count drift using m_satellites.size(). UpdateSky sorts every tracked satellite by elevation and marks up to twelve as used. Sentences then builds one GSA under the configured talker and a series of GPGSV messages over the whole sky. Nothing in that path knows which constellation a satellite belongs to. A multi-GNSS stream also differs in its structure, not only in its talker, so setting talker to GN cannot produce it.

My plan is to give each Satellite and SkySatellite a SimSystem. Satellite numbers follow NMEA within each constellation: GPS 1–32, GLONASS 65–88, Galileo 1–30, BeiDou 1–35. The duplicate check becomes per system. GPS keeps its existing population rules with kMinSatellites and kMaxSatellites, and draws from m_skyRandom only when GPS is selected. Every other constellation gets 6 to 9 satellites, two of them high, so each one can contribute to the fix. When a non-GPS satellite sets, a new one of the same system replaces it. The drift logic for GPS must count only GPS satellites, or the other constellations would distort it. UpdateSky chooses used satellites separately for each constellation, because every GSA is limited to twelve.

I thought about simply generalising the existing single-GSA and GPGSV block. Instead I am keeping that block exactly as it is behind a !m_multi flag, and putting the new format in a separate AddGnssSatellites. m_multi is false only when the receiver is GPS alone at NMEA 4.0, so the default output and its talker setting stay byte-for-byte the same. Existing tests and user scripts therefore keep working. The one thing the default path does differently is consume fewer random draws when GPS is absent, and that path never runs without GPS.

Multi mode needs several details right. With more than one constellation the talker is GN. With exactly one, it is that constellation's own talker, and BeiDou uses BD before 4.10 and GB from 4.10 on. Each GSA carries the same DOPs, and from 4.10 it also carries a system ID computed as enum value plus one. NMEA 4.0 has no system ID, so Galileo and BeiDou numbers are shifted to 301–336 and 401–437; otherwise a GN GSA could not tell them apart from GPS. The GSA talker uses the pre-4.10 mapping for a single BeiDou constellation. That looks odd and I should check whether it is intended. GSV goes out under each constellation's own talker. From 4.10, satellites that have secondSignal set (PRN divisible by 3, never GLONASS) get a second series of GSV with a signal ID: L5 8, E5a 1, B2a 5. Galileo's first signal is 7, and the second signal is 4 dB weaker.

Other parts need updating too. The header needs SimSystem in both satellite structs, the defaulted parameter on NewSatellite, and the new members. SimOptions gets constellations (defaulting to GPS) and nmeaVersion (defaulting to 40). Argument parsing has to accept the two new options, reject unknown names and duplicates, and the usage text must describe them.

The test should run four constellations at both 4.0 and 4.11. Every sentence must be well formed, and there must be exactly four GNGSA. A parser with m_bMultiGnss enabled should see fix mode 3, one RMC, a latitude matching the model, systems appearing in the order G, R, E, C, one entry per sky satellite, and no dropped GSV. A default parser should see no fix. After a cold restart the fix mode should fall back to 1. The test should also parse "galileo,gps" with "--nmea 4.10" and confirm the order and version are kept.